Two problems show up while the viewer window is open under SDL on X11. First, a paused viewer keeps presenting frames every few milliseconds even though nothing on screen changes, and it spends CPU doing it. It should sit idle until a key or a window event arrives. It must still repaint when the window is uncovered or shown again.

Second, if the X server goes away, the viewer either crashes or hangs forever in a buffer swap. It should end promptly with exit status 1 and a single short line on stderr naming the lost display.

Today the SDL platform cannot block. `platform_poll_event` only drains what is already queued, and the viewer's loop polls, presents, and sleeps a fixed pause between presentations even while nothing moves. `translate` handles close, size and display changes, but a window-exposed event is dropped. That is why the viewer cannot simply stop presenting when paused: it would never learn that its picture was lost. I want a `platform_wait_event(event, timeout_ms)` on every platform, plus an `exposed` event kind.

For SDL, I poll first. Then I call `SDL_WaitEventTimeout` with a null event, which wakes on arrival but leaves the event queued. Then I poll again. This way `own_events` and `translate`'s filtering stay in one place and are not duplicated in a second path. If the event that wakes it is one `translate` ignores, the wait returns false early. The viewer just loops again, so that is harmless. The other platforms need the same entry point:
- Windows waits with `MsgWaitForMultipleObjects`.
- The fake platform advances its tick by the timeout.
- The headless one returns false.

The show side must also list `exposed` in its switch and ignore it, since it presents every frame anyway.

The display loss is harder. Xlib finds a dead server only when it next reads or writes. Its default handling reports on two lines, and carrying on after that means a request on the broken connection dereferences a null buffer. Mesa's EGL, which the resizable window draws through, uses the XCB side of the same connection. XCB notices the break and tells nobody, and a swap on such a connection loops forever in Mesa's image upload. So installing an IO error handler alone is not enough. I also make Xlib read before every swap with `XEventsQueued(..., QueuedAfterReading)`, which reaches the handler when the connection is closed or XCB has marked it broken. The handler prints one line using `program_invocation_short_name` and calls `exit(1)`. I fetch the display through `SDL_GetWindowWMInfo` right after the window is created, and only when the subsystem is X11, so Wayland and other backends are untouched. `platform_shutdown` must clear the pointer so no later check touches a closed display. The header comment on `platform_swap_buffers` should state the exit behaviour.

Tests should pin down the following:
- With the fake platform, a paused viewer waits instead of presenting repeatedly.
- An `exposed` event forces exactly one new presentation.
- The wait moves the fake tick by the timeout.

Killing the X server and checking for one line and status 1 is probably a manual check.